Pause does nothing today: the Game menu's Pause entry is a no-op and the clock keeps running. Players also have no way to ask for a hint or have the game finish a won position for them. Wanted: a real, checkable pause, a Hint command on the H key, a "Finish for me" command, and status-bar counts that follow the chosen language. These make the solitaire more helpful and fair to time.

Right now pauseGame is an empty slot whose comment says the clock runs on, and the Game menu table has no entries for hints or finishing. I am adding two menu rows to menuTable, "&Hint" on "H" wired to showHint and "&Finish for me" with no shortcut wired to finishForMe, each with a new caption id. I am also setting the trailing flag on mnuPause to true, the same flag mnuAutoplay already sets, probably so pause behaves as a checkable toggle. The actual searches go to a background solver with their own budgets, so a hint does not freeze the window.

The status bar gains labels for the stock's cards and the redeals left, and their wording depends on the language. So applyLanguageCaptions needs to call updateStatusCounts next to where it refreshes the time and score captions. Otherwise a language switch leaves stale text until the next move. A test should switch the language and check that the count labels change. It should also check that Pause toggles on and off.